Applying or undoing does more work than it needs to, and some of that work is wrong. Pressing Apply with nothing selected still rewrites the preview file and marks the movie modified, though no byte changed. Changing the selection counts as an undo step of its own. Undo, redo and loading a colour script each stop and reload the preview twice.

What I want instead:
- The preview file is written only when the movie's bytes change, or when the file on disk has fallen behind, for example after a write failed.
- A failed write is reported.
- Selection is not an undo step.
- Each of these actions reloads the preview exactly once.

Today UpdatePreview walks every colour and, with forceAll off, writes each selected entry's colour into its positions. It then rewrites the preview file and stops and refreshes the views. It does this whether or not any byte moved. The old test even pins that down: with nothing selected, the buffer stays equal to the original, yet the preview file is recreated and IsModified turns true. The same happens inside undo and redo. They rewrite every colour from the restored table, call Stop, Refresh, SyncControls and FillList, and then fall through a second preview update. That second update produces the trailing Stop and Refresh the tests currently expect. Loading a script into another movie goes through the same path and shows the same duplication.

The root of the first problem is that the write step has no notion of "changed". I want the write lambda to compare bytes before and after. For three-byte places that means checking the red, green and blue bytes before overwriting. For encoded places it means snapshotting the place's bytes, bounded by PlaceSize and the buffer end, around WriteColour. Only when something differs should the file be written, the views told, and the document marked modified. A simple dirty flag set on every Apply would be wrong, because an apply with nothing selected is exactly the case that must stay quiet.

Skipping the write when nothing changed has an edge case. If the previous write to the temporary path failed, the bytes in memory are already ahead of the file. A later call with no byte changes must still write, or the preview stays stale for good. So the document has to remember whether the file is behind, and clear that only on a successful write. A failed write should surface as "UpdatePreview: can't write the preview file" through the message sink. The test can force the failure by putting a directory where the preview file goes. It then removes the directory, calls UpdatePreview again with no pending change, and expects the file to equal the buffer and the document to stay modified.

For history, selection changes stop being steps. An undo now restores colours and parameters but leaves the selected bits where they are. After one undo back to the open state, OnUpdateEditUndo is false and three entries are still selected. Every table value equals its key once the selected bit is masked off. One redo reaches the Apply state directly, with hue 30 synced back. Because selection no longer pushes, the cancelled-script test's undo count drops from 1 to 0, probably because its earlier selection was the step it used to count. In the script test the other document's undo count is still expected to be 1.

The Apply path in the undo test becomes a single call, ApplyPending, instead of UpdatePreview followed by PushHistory. That way the effect and the history step happen together. I still need to look at where the window's Apply button and the other callers of PushHistory and UpdatePreview live, so that none of them re-adds the second refresh.

Alongside this, preview writing can move to its own thread through a task poster. Completion is reported back, and Stop's meaning becomes "what is on its way is out of date". The destructor must drop the writer before the temporary folder is removed. The tests use no poster, so writes stay synchronous there. The expected view calls after undo and after a script load shrink to Stop, Refresh, SyncControls, FillList, and a no-op UpdatePreview must make no view calls at all.